The platform adapters (the Qt message box, file and folder dialogs, clipboard, shell opener), the abstract dialog and message-box interfaces and the colour type all sit in the global namespace. This crowds it and makes it unclear at a use site which types belong to the platform layer. They should be grouped under a `platform` namespace, and the main window, the program core and their tests should refer to them by the qualified names so everything still builds and behaves the same.

Right now the main window's constructor creates `QtMsgBox`, `QtFileDialog`, `QtClipboard` and `QtShellOpen` by their bare names. `SetSurfaceBackColor` takes a bare `ColorRef`, and it only asks `RitYta` to reapply the background colour from the settings. The header forward-declares these adapters at global scope. The program core does the same for `MsgBox`, `FileDialog`, `ShellOpen`, `ColorDialog` and `FolderDialog`. Once those types live inside `platform`, the bare names no longer resolve, and the global forward declarations would declare different, unrelated types.

I could add `using namespace platform;` or using-declarations at the top of the source files, but that defeats the point of the grouping and would leave the headers ambiguous anyway. So I will qualify each use explicitly. In the headers I will wrap the forward declarations in `namespace platform { ... }`, and `QtFileDialog` moves into that block alongside the others. `PrintHost`, `SettingsPlugins` and `QtPrintHost` stay global, because they are not part of this move. `NCWindowCommands` also stays global. The virtual `SetSurfaceBackColor` in `MainWindowPort` has to take `platform::ColorRef` in the base, in the override and in the test fake together. Otherwise `override` fails to compile.

Elsewhere I need to update `Program` and `ProgramServices` member types, the file-dialog tests (`FileDialogRequest`, `FileDialogMode`, `FiltersFromPipes`, `QtFolderDialog`) and the fake main window. Behaviour should be identical. The existing tests, such as the save dialog adding the default suffix, cancel giving nothing, and the fake recording `SetSurfaceBackColor`, should keep passing unchanged apart from the qualified names. That is what pins down that this is purely a rename.